When a window grows (for example in full screen), its controls scale up, but three things still look wrong. The menu bar and its menus stay at their natural size. Message boxes shown over the window do not grow either. And the enlarged layout sits off-centre whenever the designed margins are uneven. Everything the user sees should grow together, and the content should sit in the middle of the window.

Today Scala centres the natural area scaled by the factor. When the layout leaves uneven margins, the visible controls drift to one side once the host grows. I will centre the box that holds the controls placed directly on the host instead. If there are no such controls, I fall back to the natural rectangle. At the natural size I keep a zero offset so the layout's own margins stay exactly as placed. I also skip the work while the helper is inactive and the area still equals the natural size. The header comment needs to say all of this.

The font scaling helper, fontInScala, sits in an anonymous namespace. I will move it out and declare it here, so FinestraAttivita can resize its menu bar and menus when Scala emits scalata. A message box has no Scala of its own, so I add a static fattoreFinestra that looks for a Scala in the widget's window and returns its factor, or 1 when there is none. Callers showing boxes probably still need updating. Tests should pin down centring with asymmetric margins and check that the factor is 1 when a window has no Scala.